When a purchase order is received, the receiver's count of rows written leaves out what the stock allocation writes: the new layer, its remainder, and each waiting sale the receipt settles. The benchmarks use this count as their measure, so a receipt that settles many waiting sales looks cheaper than it is. The count should include all of that work, on both database engines.

Today PurchaseOrderReceiver::rowsWritten adds the data layer's statement counter to the stock engine's statement counter, m_engine.statements().rowsWritten(). The allocation of waiting reductions onto a new layer probably writes through paths that counter does not see, likely the row-by-row engine's own reads and writes, so those rows are dropped from the total. The fix I want is to ask the engine itself for its rows written, so it can report everything it did, whichever engine ran. The engine then needs a rowsWritten of its own that counts the allocation's writes, and that still needs a look.

The test belongs with the other receiving tests and runs on both engines. It sets up an item with a number of one-unit sales waiting and receives a line of two. It first asserts that every waiting sale now has a reduction row, so the allocation really happened. Then it expects rowsWritten to be at least one for the layer, one for the remainder, plus one per settled sale. I use a lower bound rather than an exact count, because the order header and line writes also add to the total.